The system tests each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a 30-second budget runs out. I want one shared helper so the wait behaves the same in every test and is written once.

Right now SimulatorReadback starts a QElapsedTimer and loops while port.chainDone(core.state()) is false and less than 30000 ms have passed. Each pass calls app.processEvents with WaitForMoreEvents and a 20 ms cap. The upgrade test has its own runUntil lambda that does the same thing and then returns done(). These copies can drift apart. I am moving the loop into test::runUntil, which takes the app, a predicate and a timeout, and this test calls it with a lambda wrapping chainDone.

I am not keeping a local lambda here, as the upgrade test does, because this test waits only once. I ignore the return value, since the ASSERT_TRUE on port.lastAsked that follows already reports a chain that did not reach j. The upgrade test keeps its local runUntil as a thin forwarder taking std::function<bool()>. That suggests the shared helper takes the same type, but I still need to confirm its signature. The helper must check the predicate again after the deadline and return that result, as the old lambda did. Once the loop is gone, the QElapsedTimer include in this file is probably unused.